Today a fetch can try only one pattern against a page. Engines word their result counts in more than one way, so if the page uses a second wording the fetch falls back as "no match". A page that really says "no results" is treated the same way, even though it means a true zero. Pages that have already been fetched, for example in tests or from saved copies, can't be run through the block-sign check and the matching without fetching again. I want several patterns tried in order, with a record of which one matched. I want a no-results page reported as a clean fallback rather than a failure. And I want the matching step usable on its own, given a page.

Right now `fetchAndMatch` does everything inline. After the block-sign check it builds a `TRegExp` from `request.pattern` and runs it on the page. No match returns the fallback with `NoMatch`. If the last match comes out empty after `StripTokens`, it returns `EmptyAfterCut`. Otherwise it returns the value. There is one pattern, no notion of a genuine zero, and the outcome doesn't record which pattern produced the value. The engine rows now carry several patterns (the rank request builder splits them into `pattern` and `morePatterns`), and `FetchRequest` gains `noResults`. This function has to honour both fields.

I'll move the matching into a `matchPage` helper in the anonymous namespace. It loops index from 0 through `morePatterns.size()` inclusive: index 0 uses `pattern`, and each later index uses `morePatterns[index - 1]`. It stops at the first non-empty result.

If nothing matches and `noResults` is set, I run that as a pattern too. If it hits, I return the fallback with reason `None`, so the caller sees an ok outcome carrying the fallback text. If it doesn't hit, or there is no `noResults`, I return `NoMatch`. On a match, `patternIndex` records the index for both the value case and `EmptyAfterCut`. It stays at its default of -1 when nothing matched.

`fetchAndMatch` then just calls the helper. The public `ExtractFromPage` reuses the same helper. When `blockSigns` is set, it first builds `AnswerFacts` from status 200, the request URL and the page as UTF-8, so block signs are judged on the body alone. I'm reusing `blockedOutcome` rather than duplicating it. Like the fetch path, this helper lets matcher failures propagate instead of catching them.

Tests should pin down several cases. A page matching only the second pattern returns index 1. A page matching neither pattern but matching `noResults` gives the fallback with no fell-back flag. An empty cut keeps its index. A blocked body goes through `ExtractFromPage` as `Blocked`. The built-in definitions should still produce the same requests as before.